The Qt panel tests that render the real panel against its skin bitmap build their own fake engine, files, takes folder, hotkeys and settings store. They also start the panel and hide its windows afterwards themselves. That repeats set-up which other Qt panel tests need too. This test should use the same shared panel set-up so the wiring is kept in one place.

Right now RealPanel derives straight from ::testing::Test. It declares its own fakes::FakeFiles, FakeEngine, FakeTakeFolder, FakeHotkeys (with both combinations free, so no warning box at start-up) and FakeSettingsStore, and builds a QtPanel from them. SetUp asserts that panel.start() returns std::nullopt. TearDown hides panel.scheduleDialog and panel.window. Other Qt panel tests probably need the same wiring. Keeping copies in each file lets them drift, for example if QtPanel's constructor changes. So I'm moving this test onto a shared QtPanelTest fixture in tests/qt/qt_panel_fixture.h and dropping the local members and SetUp/TearDown.

I need to check that the shared fixture exposes a member named panel, so that panelShot and the overlap helper still compile. It also has to keep the same start-up assertion and the same hiding of both windows on teardown. Its hotkeys must start with both combinations free, or a modal warning would pop up during these pixel tests. Since the fixture lives in the testing namespace, the base is written as testing::QtPanelTest inside murmora. The direct includes of app/qt_panel.h and fake_engine.h become redundant. The skin QImage member stays local. The existing pixel assertions are the check that behaviour is unchanged.